When the auto explorer meets defensive fighters demanding a toll and the player is set to pay tolls, it answers "p" and "y". If the player lacks the credits, the game refuses and asks again, so the explorer pays again, in an endless loop. It should recognise the repeated demand, stop exploring, cancel everything, and tell the user the toll could not be paid.

Today Pass() decides on a toll prompt with no memory. When it is not attacking and the toll branch applies, it sends "p" then "y" every time the fighter option prompt appears. A refused payment ("You don't have enough credits!") makes the game show the same prompt again, so the explorer pays again indefinitely. I'll add a per-sector flag, tollPaid_. It is set when we pay, cleared in Go() and in OnCommand() alongside refused_ whenever a new command prompt arrives. A second toll prompt seen while the flag is set means the payment was refused. In that case Stop() is called with "ATTENTION" and "The toll could not be paid (not enough credits?). Auto Explorer stopped." I'm not parsing the refusal text itself, because a repeated ask is the robust signal whatever the game's wording. Resetting the flag at each command prompt keeps a legitimate toll in the next sector payable.

The test feeds the ask, the "P" echo and toll line with the refusal, then the ask again. It splits that text at every possible cut so chunk boundaries can't double-fire or miss the prompt. It asserts the keys are exactly "p|y|", cancelAll is set, the explorer is no longer Running(), and exactly one message box shows that text. Each iteration restarts with Go() and clears keys, box and cancelAll. The file's header comment should mention the refused toll.